The element classes and their neighbours write `long double` directly wherever they need the widest floating-point type: tolerances in `compare`, the value and tolerance of `TExtended`, graph quality, random fractions, CSV numbers and the demo satellite geometry. Compilers disagree on what `long double` means, so precision is set piecemeal. The project should name its extended-precision type in one place so it can be chosen and checked once.

Today `TBase` declares `compare(TBase&, long double tolerance)`. `TExtended` keeps `value_` and `tolerance_` as `long double` and returns them from `getValue` and `getTolerance`, and its `compare` does the tolerance arithmetic in that type. The width of `long double` varies by compiler, so the precision these elements carry, and probably what `WriteFloat`/`ReadFloat` round-trip, depends on the toolchain. I want one project-wide name, `Extended`, in a shared platform header that every user includes. A local typedef in each header would still scatter the choice.

The virtual `compare` overload must change in the base and in every override at the same time, in `TGraphNode` and `TEuklidGraphNode` at least. Otherwise `override` no longer matches and the build fails. I will also sweep the other `long double` uses, including replacing `std::numbers::pi_v<long double>` in the satellite demo. The `0.0L` and `1e-16L` literals stay as they are. If `Extended` ever differs from `long double`, the mixed `std::max`/`std::min` calls in `TExtended::compare` need a look.

Tests should pin down three things. A `TExtended` save/load round trip must keep its value. The tolerance rule, where the other element's tolerance decides and zero means a relative default, must behave as before. `TEuklidGraphNode` must compare correctly when coordinate differences overflow 32 bits.